The shop-works dialog's constructor has grown into one long block. It builds the table, creates six side buttons and wires each to an inline lambda, sets up OK/Cancel, the limit note and the layout, and finally reads the stored list. It is hard to read and hard to change safely. Please restructure it so each part of the dialog is set up in its own clearly named step. The dialog must look and behave exactly as it does today: same widgets, object names, captions, button order and gap, limit behaviour and stored-list loading.

Today the constructor of ShopWorksDialog does everything in sequence. It creates the hidden m_problem label and then builds m_table with its headers and column widths. A local makeButton lambda creates six buttons, each with an object name, a Russian caption and autoDefault off. Separate connect calls wire each button to its own lambda, and the «Добавить» lambda alone inserts a row, fills it, selects it and opens the name cell for editing. The constructor then makes the OK/Cancel box and stacks add, remove, up and down in a side layout, followed by a stretch and the two CSV buttons. It builds the limit note, which watches the model's row signals and needs the add button so it can disable it. It lays everything out and finally reads the stored list inside a try block. Nothing is broken. The length is the problem, and the same cleanup is happening in the quote panel, the quote details dialog and the quote book.

I will keep the constructor as a short outline and move the pieces into private members. BuildTable creates and configures m_table. SideButtons builds the button column. AddRow holds what the add button does. LimitNote builds the note and its connections. ReadStoredList does the final load. The constructor still creates the button box itself and assembles the outer layout, so the order of widgets reads top to bottom in one place. The header needs declarations for these five members.

For the buttons, splitting the six connect calls into six tiny functions would just trade one long block for another. A table of name, caption and action read much better, one row per command in display order, with a single loop that creates, names, connects and places each button. The actions are lambdas of different types, so the field has to be a std::function<void()>, and the file needs <functional>. The add action is long enough to deserve its own member, AddRow. Remove, up and down stay short inline lambdas. The export and import lambdas keep capturing the documents path by value, because it is a local in SideButtons. The gap between the list commands and the file commands becomes a stretch inserted just before the fifth entry, marked by a constant of 4. That gives the same layout as before: four buttons, stretch, two buttons.

LimitNote still needs the add button to enable and disable it. I return the first button from SideButtons through an out parameter rather than keep a member pointer nobody else uses. SideButtons returns the layout so the constructor can place it next to the table.

Order matters for tab order and for anything that looks widgets up by creation. The table is still created before the buttons, the buttons before the OK/Cancel box, and the limit note after the box and the middle layout, just as now. The one difference is that each button is now connected as soon as it is created instead of after all six exist, and nothing can click it in between. ReadStoredList still runs last, after the limit note's model connections exist, so loading a full list still turns «Добавить» off.

A test should find all six buttons by their object names with unchanged captions, none of them an auto-default. It should confirm the side layout holds the four list buttons, a stretch, then the two CSV buttons. It should check that clicking add appends an empty row, makes it current and starts editing the name, and stops at prices::kMaxShopWorks rows with the add button disabled and the note visible. Remove, up and down should act on the current row as before.